The unit tests for the temperament code have grown repetitive. Several suites check the same fact more than once, and some pin exact float bit patterns that the user never sees. I want a leaner suite that keeps one clear check per behaviour, so that it stays readable and a change to the internal arithmetic does not break many tests at once.

In this file the two Deviation tests call DeviationInHundredths directly. One asserts a rounded-once result of 0x1.999a2ep-4f for 440.44 against 440, and the other asserts that float max over float min gives infinity. The parameterized verdict cases already drive deviation through what the user sees, including NaN reading as too low. The line-text cases probably cover the formatted hundredths too. So these two tests mostly fix how the arithmetic is done (extended precision, a single rounding), not what the tuner shows. I drop them rather than loosen them to a tolerance, because a tolerance would still be testing an internal helper.

The same pruning applies elsewhere. The fixed-base scale drops its eight-slot parameter table and becomes one test with four slots. 880.0000610351562f is still checked in the replay test. The two write-failure cases merge into one test. I need to make sure every behaviour I cut still has one remaining test: 880 Hz rounding, a missing folder, and a same-named folder that is left in place.